The null ("STUB") port drops writes and never yields received bytes, so tests and fuzzers that want to play the controller's side of a conversation need a real serial device or TCP socket. I want a test-only way to put bytes into a STUB port's receive side as if they had arrived on the line. Those bytes should then come out through the normal available, read, timed-read and purge calls. Only STUB ports should accept injected bytes. Without this, the code that parses replies can only be exercised through a live transport.

Today every receive-side entry point returns early for a STUB port. PortAvailable reports 0, PortRead and PortReadTimeout return 0, and PortPurge does nothing. The stub has a receive ring like any other record, but nothing ever fills it and nothing reads it. I could add a separate buffer just for fed bytes. It is simpler to let the existing ring carry them: a new seam appends to the ring with ring_append and returns how many bytes fit. Then the read paths only need to stop treating STUB as a special case.

So I drop the STUB checks from PortAvailable, PortRead and PortPurge. Each then falls through to the shared service_and_poll, ring_count, ring_take and tail reset. I still need to check that service_and_poll does nothing harmful for a stub record. PortPurge's TCP service calls are guarded by kind, so a stub only gets its tail moved to head. PortRead keeps one special case: a zero-length read on a STUB returns 0 before any servicing. PortReadTimeout also needs care, because there is no transport to wait on. If the ring already holds n bytes, it takes them the same way as any other port. If it holds fewer, a stub returns 0 at once instead of reaching the serial or network wait, since nothing more will come.

The seam rejects a null handle, any non-STUB kind, n of zero or less, and a null data pointer, returning 0 in each case. Feeding more than the ring holds stores only what fits. I believe a full ring holds PORT_RING_SIZE - 1 bytes, and a test should confirm that count. The header comment for "STUB" needs a note that fed bytes are the exception to "nothing is received". The new declaration should say it exists only as a test seam.

The test should cover the following:
- Feed three bytes and see all three available.
- Read two and check their values.
- A timed read for two bytes returns 0 promptly while one byte is left.
- A timed read for one byte returns that byte.
- A purge empties the ring.
- An oversized feed is capped at PORT_RING_SIZE - 1.
- Feeding a TCP server port or handle 0 takes nothing.